The Math helpers can intersect rays with planes, but there is no way to ask how far a point lies from a triangle mesh. Callers need a single call that gives either the plain distance or the signed distance (negative inside). It must cope with empty meshes and with meshes whose search tree was never built, and it must never modify the mesh they pass in.

The namespace has plane helpers such as intersectRay, and the header does not include trianglemesh.h. I'll add a free function that takes a const TriangleMesh<float>, a Point3f and a signedDistance flag, and returns std::optional<float>. An empty mesh has no nearest point, so zero triangles gives nullopt rather than some sentinel. In the signed case I return mesh.signedDistance(point). Otherwise I take the square root of closestPoint(point).squaredDistance.

Both queries probably depend on the tree. For a mesh where hasTree() is false, calling buildTree() on the caller's object would mean casting away const and writing to a mesh that may be shared. So I copy it, build the tree on the copy and recurse, which costs a full copy per call on unindexed meshes. The header comment should say so. Tests should cover the empty mesh returning nullopt, a point inside giving a negative signed value, the unsigned distance to a known triangle, and an unindexed mesh that still reports hasTree() false after the call.